The namespaces are confusing. The pose and figure logic sits in `figure`, target-angle picking sits in `rounds`, and the widget layer uses a terse `tk`. One of them even shares its name with the `Figure` class. The logic should sit under one clear domain namespace and the widget layer under a spelled-out one, so readers and tests can tell the layers apart.

This file opens with `using namespace figure;` and qualifies toolkit types as `tk::`. In `Figure::SUB_FIXPOSI` that means the `radians` buffer is a `tk::CheckedArray` and each segment line taken from `LINEO` is a `tk::Line&`. The header now declares the class inside `core` and forward-declares `toolkit::Scene`. So this file has to follow: the using-directive becomes `core`, and both toolkit references become `toolkit::`. I keep the using-directive instead of qualifying every name, because unqualified names like `kPi`, `kFirstSegment`, `kLastSegment`, `X1` and `Y1` rely on it. The angle maths and the line updates stay as they are.

Other places need the same treatment. `rounds::targetAngles` moves into `core`, and the tests spell out `ui::Frm001` and `core::` constants. Any remaining `tk::` or `figure::` spellings elsewhere still need a search. Behaviour is unchanged, so the existing drag and target-angle tests should pass as they are. A clean build with no leftover old names is the real check.